The course list's way into the course catalogue does nothing useful today, because no catalogue window is hooked up to it. Users choosing to browse the catalogue from the class selection screen should get the server's catalogue page. There they can download or reinstall courses, and afterwards the course list comes back.

frmClassSelect already gets its catalogue action from a settable opener: SetCatalogueOpener stores a std::function into CatalogueOpener(), and the form calls whatever is stored there. RegisterCourseForms wires up the other forms through RegisteredForms(), such as reloadClass, but it never sets this opener. So the catalogue link probably falls through to an empty function. There is now a catalogue window, frmClassDownload, with a static ShowModal that shows the page, disables the main window, and returns once the window is gone.

The fix is to set the opener inside RegisterCourseForms to a lambda that calls frmClassDownload::ShowModal(), next to the other registrations. Going through the opener rather than calling the download dialog in frmClassSelect itself does not keep the course list free of that dependency, since the header is included in the same file. Tests can also still put their own opener in place. It needs the frmClassDownload header included. A test should check that, after registration, triggering the catalogue from frmClassSelect opens the catalogue window.